In the setup dialog, tabbing from the directory list into the window-mode choice should land on the option that is already selected, and the group should count as one stop in the Tab order. Today Tab then Space can quietly change the saved choice. Arrow keys should move the selection between the two options.

Form2 sets its keyboard order as Command1, Command2, Drive1, Dir1, Option1, Option2. Each radio button is then its own Tab stop. Tabbing out of Dir1 always reaches Option1, whatever LoadMode holds. A user who tabs in and presses Space to confirm can therefore flip the choice without meaning to. What I want is the usual radio-group behaviour: one stop, placed at the checked option, with the arrows changing the selection. I will make the checked button StrongFocus and the other ClickFocus, and redo this on every toggled signal so the stop follows the choice. I will also install an event filter on both buttons. With only two options, Left, Right, Up and Down can all simply check the other button, give it focus, and consume the key. This is simpler and more predictable than relying on Qt's own arrow-key handling inside the group.

The test has to run for both LoadMode values, 0 and 1. It should check that Tab from Dir1 lands on the chosen option, that Space keeps that option checked, and that an arrow key both checks the other option and moves focus to it. The other option must be reachable by Tab only after it becomes the checked one.